The T-SQL translator sources do not follow the project's formatting rules. Trailing comments are aligned inconsistently, some lines run too long, and includes are out of order. We want these files to come out as the formatter produces them, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

This header declares the ParameterSource enum and the Parameter struct. Their trailing comments are aligned by hand, so the gap before each `//` varies from member to member. Elsewhere in the module the formatter wants two spaces before a trailing comment and aligns runs of consecutive comments. Its rules also cover include grouping (fmt placed ahead of the standard headers), the column limit, and how long initializer tables wrap. I only adjust whitespace here. The enum values, their order, the `std::uint8_t` underlying type, and every field and default in Parameter (index -1, convert false, style -1, context Explicit, asReal false) stay exactly as they are.

The other approach would be to edit only the comments I happen to notice. That leaves the result depending on the formatter version and produces churn in the next change, so I run the formatter over the whole tsql directory. The comments in ConstantExpression and the reserved-word and date-part tables get reflowed by the same pass. No test has to pin anything new. The existing translator tests should still pass unchanged, and a formatting check should report nothing.